The demo script treats a run as all or nothing. If one piece of the demo cannot be made, nothing else missing is added either, and the run gives no clear account of what went wrong. Running it again while the administration program has the demo open, or while another program holds one of its tables, is also not dependable. The script should add each missing piece in place and leave the program's files alone. A piece blocked by another program should be named in one line and left for a later run. F1 help should also cover the further screens a newcomer meets, not only the first menus.

The demo tests today run scripts/demo.sh and throw away its output, so only the exit status can be checked. The current failure test encodes an all-or-nothing rule: with a plain file where the template directory should be, the run fails and the missing wmenu.scr stays missing. It also checks that nothing is left beside the demo. That suggests the script builds somewhere else and replaces the demo only on success, though I would still confirm how. The setup program's header says it returns 0 "when done", and its help covers only the first menus.

All-or-nothing breaks down once people run the script while the program is in use. If the demo is swapped or rewritten under a running qoradm, the program probably keeps writing to the files it already has open. A user it adds afterwards would then not reach the UZYTK.DBF that is on disk. The remedy follows the suite's own habits. Pieces are added in place. Tables are opened shared and written under the suite's locks. The check opens tables read-only, with no error display and no structure change, and never compares or rebuilds anything. I keep the rule that nothing is ever built beside the demo.

Status and messages need clear rules. One piece failing no longer stops the others, so wmenu.scr is restored even when the template data set cannot be made. That run still fails and says "the template data set could not be made". A piece blocked because another program has its table open is different. The run names it in one line on stderr and gives the full path with "is in use by another program". The demo still counts as usable, so the status is 0. Any other failure, or a missing users table, gives status 1. The header comment should say all of this, and "0 when done" becomes "0 when the demo can be used".

For the help, VEXAHELP and BH.DBF get texts for the user register and its form, the module chooser and the other multi-choice lists, the branch form, and the four data-set registers with their forms. Some of these forms use fields made with GETNEW and no cargo. LookUpHelp reads the help name from the cargo, so such a field finds no text. It should call MakeCargo first, so the field is helped by its own name. The help unit test covers that with a bare GETNEW field named KWOTA.

To make the output testable, RunScript takes an optional string. The script's output goes to a log under root, the string receives its text, and the log is removed afterwards. A small Lines helper splits the text into lines. An Idents helper opens the demo's users table shared in work area 30, the way another program would read it, and collects the IDENT column.

The new tests pin down several things. With SETHEADS.DBF held exclusively and wmenu.scr removed, the run exits 0 and prints exactly one line naming the template data set and the held path. The menu script comes back and nothing appears beside the demo. After the table is released, the next run exits 0 and prints nothing. With qoradm running in tmux, a second run exits 0 and prints nothing. It restores wmenu.scr and leaves the modification time of UZYTK.DBF unchanged. A user NOWY then added through the program's form must show up in Idents. A further walk from the main menu checks the bottom hint of each screen that has one, and that the hint's line shows "F1-POMOC". On screens that have a text, it also checks one line of the F1 box and that Escape closes the box.